The "freeswitch-config" command writes only xml_curl.conf.xml, event_socket.conf.xml and modules.conf.xml. That leaves some FreeSWITCH setup to do by hand. When FreeSWITCH runs on the same machine, it should also be told the controller's address as its local_ip_v4. When a CA file is configured, the cloud's certificate authority should be placed into FreeSWITCH's TLS certificate directory. The help text and exit status should cover these files too.

Right now FreeswitchConfig fetches the settings from the daemon. It builds the file list with MakeFreeswitchFiles(settings) and writes every file into the one directory through WriteFreeswitchFiles(dir, files, ...). It then prints dir/name for each file. The daemon will now send controller_ip, tls_cert_dir and, when ca_file is set, an absolute ca_file path. The absolute path matters because the agent reads that file relative to its own working directory, not the client's. The CA copy has to go into tls_cert_dir, not into the autoload_configs DIR, so a single directory for all files no longer works.

I'll pass dir into MakeFreeswitchFiles and let each file carry its own full path. WriteFreeswitchFiles then takes only the files, and the "wrote" line prints file.Path(). The code that builds the files decides where each one goes. The caller stays simple. The builder has to check whether FreeSWITCH is local before it emits intercom_vars.xml, and it should emit cafile.pem only when ca_file is set. Probably WriteFreeswitchFiles also needs to create or check tls_cert_dir. Tests should check which files appear for local and non-local setups, with and without ca_file. They should check the paths, that event_socket.conf.xml keeps mode 0600, and that the command exits 1 if any file can't be written. The usage text needs updating to match.